The C++ sources follow no single formatting style. Brace placement, access-specifier indentation and line wrapping vary from file to file. Some one-line function bodies and long calls run past a comfortable width, and others do not. The codebase should be brought to one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the frmAbout source, the `namespace app {` opener keeps its brace on the same line. The three click handlers, cmdOk_Click, cmdSysInfo_Click and lblURL_Click, are each written on a single line. The two setText calls that take the long Russian contact and disclaimer strings run well past a typical column limit. Other files have the same problems: switch cases are packed onto one line, `public:` sits flush with `class`, and class braces stay on the declaring line. The cause is hand formatting with no shared rules. The fix is a single mechanical pass that puts opening braces for namespaces, classes and functions on their own line, indents access specifiers by two spaces, expands short bodies, and wraps at a fixed width.

I want tool-driven formatting applied to every file at once, not edits by hand. Hand edits would drift again. The whole pass must stay whitespace-only. The string literals in lblDescription and lblDisclaimer move to the next line but keep exactly the same characters, including the \r\n sequences. Small inline bodies in headers, such as isChildWindow, probably stay on one line under the chosen rules. No new test is needed; the existing suite should still build and pass unchanged.